When a plug-in returns NaN or infinite samples, the offline render writes them silently. A float file carries them through, and an integer file gets whatever the conversion makes of them. Users need to be told this happened, where it first happened, and what became of the output. By default a render like that should fail rather than leave a corrupt file, with `--keep-non-finite` as the way to write it anyway.

Today formatSummary reports levels and, for integer formats, a clipped-sample warning, but nothing about non-finite output. The render loop copies the plug-in's outputs straight into the interleaved buffer, so NaNs reach the writer and the output meter. The renderer now counts non-finite samples and records the frame and channel of the first. It writes them to float files unchanged and to integer files as 0, and when there are any, runTool skips committing the pending file unless `--keep-non-finite` is set. The summary has to explain this, so I'm adding a warning that gives the count, the first frame with its time in seconds, and the 1-based channel. It ends with one of three outcomes: not written, written as silence for integer output, or written as they are. The summary prints before runTool throws, so the user still sees where the problem started.

The time uses sampleRate as the divisor, the same as the other lines. The channel shows as firstNonFiniteChannel + 1 because it is stored 0-based. Tests should cover each of the three endings, the frame and time text, the 1-based channel, and that the warning is absent when the count is zero.